The card data types (CardSubject, CardClass and the class/slot helpers) sit inside the report-cards module, so other code cannot reuse them without depending on report cards. They belong with the academic data instead. The card headers and sources should keep building and behaving exactly as today.

This header defines IndividualPupil and RecordSubject. It includes "reportcards/carddata.h", and RecordSubject holds an unqualified CardSubject, which resolves because the type lives in uxa::reportcards. The card data is moving to the uxa::academic namespace under "academic/carddata.h". So the include must point there, and the field must name the type in full as uxa::academic::CardSubject. RecordSubject already names uxa::academic::GradeEntry in full, so this matches.

I qualify in full rather than put a using-declaration in the header. A using-declaration would leak the alias into every file that includes this header. The other public headers take the same approach. The source files bring in CardClass, CardClasses, CardSubject and SubjectOrder, most of them also fitSlots and SlotFit, with local using-declarations, and the tests add their own. The layout of RecordSubject is unchanged. A test should build a RecordSubject from a uxa::academic::CardSubject and check that the record output stays the same.